The computation tests for payment plans have grown into many small cases. Each one builds a fresh file and opens a new plan computation just to check one thing. Some of them re-check number formatting that the plan window's own tests already cover.

I want fewer, fuller scenarios in the plan computation tests that still pin down the same behaviour. A manual plan must still show the balance its rows leave and add it to the last row only once. An error inside a computation must still be reported with its source and stop the computation. The suite should run faster and be easier to read.

In this file the manual-plan test and the error test each open their own file with `faizliDosya("10000")` and their own computation with `ac()`. The manual test does three things. It computes rows against a file with one collection of 500. It then checks the balance with `KalanBakiye` and `BakiyeMetni()`, which it compares to `formatNumber(kalan, FormatMoneyZero)`. Finally it runs an overpayment and expects a leading minus sign. The error test sets an impossible first date, 20240231, in `Sayiya`, and expects `HesaplaSayiya()` to fail. It also expects the one reported error to start with the `frmOdemePlani.OtomatikHesap1` source line, `GecerliHesap` to be 0, and the working copy to be empty.

I plan to merge the two into one scenario on the same opened computation. The manual part stays as it is, up to the check that adding the balance to the last row happens only once. After that come `hataYok()` and then the failing automatic computation. I am dropping the two assertions that compare `BakiyeMetni()` with formatted text. They are the only reason this file includes the number-format header, so that include goes too. The window test for the plan form already expects `lblBakiye` to read "-250,00" for an overpayment, so the minus-sign display is probably covered where a user sees it. The emptiness check of `BakiyeMetni()` after the balance is moved into the last row stays, because that is behaviour of the computation and not formatting.

Merging has a cost I need to handle. The error case used to run on a file with no collections, so it ended with `kopyaDosyaGibi()` and no arguments. In the merged test the file carries the 500 collection, so the final check has to expect exactly that. I will hold the expected payments in one local `Odemeler kendi` and use it both after the manual computation and after the failed one. That way both checks say the same thing: neither a manual plan nor a failed computation writes anything of its own into the working copy.

The merge also makes the error check a little stronger. `GecerliHesap` now has to be 0 after a failure that follows a successful manual computation, not only on a fresh object. So a failed computation must not leave the previous valid plan standing. `Manuel.KalanBakiyeyiSonTaksideEkle` is still true when the automatic computation runs. That should not affect `HesaplaSayiya`, but I want to confirm it does not.

The test names and comments have to describe the combined scenario, so the test becomes `ManualPlanAndAnErrorInsideAComputation` with a comment covering both halves. The message text checked in the error report and the expected manual rows stay exactly as they are. The other plan test files are being trimmed in the same spirit, so this file should follow the same pattern.